When ingesta is installed, its control folder falls back to the folder of libingesta.so or the command. That is an installed system location, where users usually cannot write marker and result files. An installed ingesta should instead use a per-user state folder (~/.local/share/tessel/ingesta). The library and the command should share it. INGESTA_CONTROL_DIR should still take priority.

Today CarpetaControl returns carpetaDeAjuste of INGESTA_CONTROL_DIR when that variable is set and not empty. Otherwise it returns support::moduleFolder of the module holding the function. For a development build that folder is fine. For an installed module it is something like a lib or bin directory under the install prefix, which is the wrong place for marker files, outside converters and result files. pictor and tallyshift get the same treatment: the executable's folder unless installed, in which case ~/.local/share/tessel/<name>. I want ingesta to match them rather than hand-rolling a separate check.

I keep the explicit environment check first, because it goes through carpetaDeAjuste. The module folder then goes to support::workingFolder as the fallback. That helper probably decides through support::installedPrefix and creates the state folder when it is missing, but its exact behaviour still needs a look. The header comment has to say all of this, including that the library and the command share the folder. The command's help footer should state it too, with the $XDG_DATA_HOME form.

Tests should pin down three cases. A set variable wins. A non-installed module keeps its own folder. An installed module resolves to the per-user folder, which gets created when missing.